Searches and comparisons on text columns ignore case only for plain ASCII letters. A ward or item named with Ñ, É, Í and the like is found only when typed in exactly the stored case. The server ignores case for those letters too, while accents still count. Text comparisons should behave that way everywhere. Files made by the previous layout must still be refused at open, with a pointer to `tessary-admin upgrade`. The upgrade should bring them to the new comparison. If the upgrade would make two existing keys equal, it must stop, name the problem and leave the file untouched.

Today the schema's text columns are declared `COLLATE NOCASE`, and the translator adds `COLLATE NOCASE` to comparisons of literals that have no column. SQLite's NOCASE folds only ASCII. So 'PIÑA COLADA MIX' and 'piña juice' are different names to it, and `Like 'PIÑA%'` finds only one of them. The connections already made it ignore trailing blanks, but the case of letters beyond ASCII still counts. For a hospital inventory with names like 'SALA DE PEDIATRÍA', that is a real gap against the server. The fix is a collation of the program's own, registered on every connection, that folds case beyond ASCII, leaves accents distinct and ignores trailing blanks. The catalog's DDL would name it through `db::tsql::kTextCollation`, and the translator would emit it in place of NOCASE. LIKE on a text column probably needs a matching range rewrite so that it agrees with the collation.

Because the collation is stored in the schema, existing files carry NOCASE. They become a previous layout that must be upgraded, not opened as is. `Create` now makes the new layout, so these tests need a way to build a file the old way. I would take the catalog's own DDL, swap the collation clause back to `COLLATE NOCASE`, and write it with `application_id` and `user_version=4`. That keeps the fixture tied to the real schema, so I don't maintain a second copy. One index calls a program function, so the raw handle needs `db::RegisterSqliteFunctions` before the DDL runs.

`LegacyFile` has to change as well. It used to start from `Create`, and that would now yield a modern file with its mark stripped. The legacy case is meant to be a file from before the mark, with the old name index. It should therefore start from the layout-four fixture, then zero the pragmas and rebuild `ixMasterName` as before.

The main test seeds accented names in both tables before the upgrade. It then checks four things:
- Opening first fails with a message that mentions `tessary-admin upgrade`.
- `Upgrade` returns 4 for this file.
- The upgraded file passes `IntegrityProblems`.
- A LIKE with Ñ and equality against a lower-case accented name both find rows in either case, for items and for locations.

Since the rebuilt indexes depend on the program's collation, I also want to pin the other side. A bare `sqlite3_open` must fail to insert with "no such collation sequence" rather than silently write rows that the indexes misorder.

The dangerous edge case is keys. Under NOCASE, 'Ñ1' and 'ñ1' are distinct primary keys. Under the new collation they are one key, so rebuilding would hit a uniqueness failure, or worse, corrupt an index. The upgrade should detect this before changing anything. It should refuse with a `DbError` naming the table and key columns, worded like "the table tbInvLocation holds keys (LocationID) that differ only in the case of their letters or in trailing blanks, such as" and followed by an example. The test checks that text. It also checks that the file still fails to open with the upgrade hint, which shows the file was left at its old layout instead of half-converted. Probably the upgrade runs inside one transaction, or checks first, so that a refusal rolls back cleanly.

Other parts need a look too. The translator tests expect `TSQL_CI` in place of NOCASE. The statement cases want accented seeds and an indication of where the servers word refusals differently. The connection code must register the collation and functions on every handle it opens, including backups and the upgrade path itself.